The budget report intake sits in one large BudgetRun class. Its member functions are spread over several source files: pre-checks, load, pricing, comparison, registers, days and summary. Every file includes the whole class header, and any phase can reach any private helper or state of any other phase. The class is hard to read and hard to change. The intake should be split into separate phases that share only a small run context. The order of phases and the observable behaviour of a reception must stay the same, including the act text, the transactions, and the handling of refusals and failures.

Today BudgetRun owns everything. It holds the RunContext, the options, the act writer, the hospital type N and the BudgetState b. It also owns the transaction flag, the lazily loaded holiday calendar and the register workbook. Run() calls Start, OpenAct, PreChecks, RegisterReport, LoadStays, RunChecks, PriceStays, CompareSums, ReadComputedBedDays, WriteRegisters, WriteSummary and FinishRun in turn, all as member functions. Each phase file defines its own BudgetRun members, so the single header declares the private helpers of every phase. This coupling is what I want to break.

The plan has four parts. First, a BudgetContext carries what is truly shared: ctx, opt, act, N, b, the transaction helpers (BeginTransaction, CommitRetaining, CommitFinal, Rollback) and the cached lookups (RegisterSheet, StaysOfThePeriod and probably Calendar and PeriodParams). Second, each phase header exposes free functions in the budget namespace that take a BudgetContext&, such as PreChecks(c), LoadStays(c) and WriteSummary(c). Third, inside each phase file a local class built on a shared BudgetPhase base keeps the private steps hidden in an anonymous namespace. The base probably exposes ctx, act, b, N, opt and bc as members, so the bodies of the steps barely change. Fourth, this file keeps only StartRun, OpenAct and RunPhases, plus ReceiveBudgetReport, which now builds a BudgetContext instead of a BudgetRun.

I could turn each phase into its own class that owns a copy of the state. I prefer a shared context passed by reference. The phases really do share mutable state: b, the transaction state and the cached register sheet. Copies would drift apart, and passing many parameters would be noisy. Free functions plus private step classes give a clear seam without changing behaviour.

Where the code goes: the transaction code (CommitRetaining, CommitFinal, Rollback) and the lazy loaders (Calendar, RegisterSheet) move into BudgetContext. StaysOfThePeriod and PeriodParams move too, since the load and other phases need them. EndRun, WriteRefusal and WriteMissingFilesEnd become shared free functions taking the context, because the pre-checks call WriteMissingFilesEnd(bc) and EndRun(bc, false). They must not stay in this file as members. StartRun has to reset c.b and c.N exactly as Start did. The old code set inTx_ only when the database is open and a transaction begins, and BeginTransaction needs to keep that condition. Otherwise CommitFinal on a closed database would throw where it used to return quietly.

Some edge cases matter. On the LoadWithoutBudgetRows early return, the code must still call CommitFinal itself. After that, the outer CommitFinal in ReceiveBudgetReport must be a no-op, which relies on CommitFinal clearing the flag. On failure, abort must still roll back through the context before EndFailedRun. The Ended and Declined outcomes of PreChecks keep their meaning: Ended returns at once, and Declined skips straight to the summary. RegisterSheet must keep its "tried once" caching, so a missing workbook is not searched for again. StayLoader now takes a BudgetContext& and reads run.ctx, so the context must expose ctx publicly. The other phase files (checks, pricing, comparison, registers, days, archive, duplicates) need the same conversion, and the old BudgetRun header and class have to go.

Tests should pin down a few things. A full accepting run and a non-accepting run should produce identical act files before and after the change. The load-only path should commit exactly once. A missing required file should end with the refusal text and no commit. A thrown RunError mid-run should leave the database rolled back.